The program-folder lookup currently lives on HidLibrary. Callers disagree on whether its result ends in a slash, and two local copies each pick a different answer. The atomic file helper also sits under core/platform. Callers should get one shared folder function that always returns a trailing slash, and the atomic file header should move to base.

Right now the sync test fixture calls HidLibrary::programFolder() and passes the result to knobs.bind. It also includes the atomic file header from core/platform. Elsewhere the same lookup is used in two ways. Most callers append "/libquellix.so" or "/quorvanectl" themselves. The CLI keeps its own programFolder() that adds the "/". One test file keeps a wrapper with no slash and then adds "/" at each use. That mix is how double or missing separators creep in. I am replacing all of these with one free programFolder() from core/platform/program_folder.h that returns the folder with a trailing slash, so every caller just concatenates a file name.

In this fixture I switch to the free function and take the header from base/atomic_file.h. knobs.bind now receives a folder that already ends in "/". So whatever bind does with the folder has to stop inserting its own "/" before the library name; KeyboardSignals::bind already gets that change. I need to check the knobs binder too. A test should pin that bind finds the loaded libquellix.so from programFolder() and returns an empty reason.